Whether the agent copies its log to standard error is guessed from whether standard error is a terminal. That makes the echo depend on how the agent happens to be launched, not on what the user asks for. Users want an explicit `--foreground` option that turns the echo on.

Separately, the self-test's `reports_ms` figure also counts the time before the event loop starts feeding reports, so it overstates how long the reports take. The figures should measure each thing on its own.

Right now `main` calls `nv_log_set_echo(isatty(STDERR_FILENO) != 0)`. Whether log lines reach standard error therefore follows from the kind of file descriptor the agent inherits, and nobody can choose it. Someone running the agent by hand with standard error redirected loses the echo, and nothing else can force the echo on. I'd rather base it on the parsed options. `AgentOptions` gets a `foreground` field, the parser accepts `--foreground`, and the options test checks that the flag sets it. With the `isatty` call gone, the `unistd.h` include can go too.

In `schedule_self_test` the single-shot lambda prints `armed_ms` and `reports_ms` on one line. The elapsed time is measured from `armedSeconds`, so `reports_ms` also includes whatever passes between arming and the loop's first turn. Instead I'll print `armed_ms` right away, before the loop runs, and flush so that it precedes any printed events. Inside the lambda I'll take `ports.clock().now()` just before `nv_self_test_strokes` and measure from that point. The lambda then captures only `ports` and `reports`.

Because the figures now come out on two lines, the process test should look for `reports=520 ` at the start of a line, not after a space. The JSON line reader in the tests probably skips the non-JSON `armed_ms` line, but that still needs a look. The new replay test, which compares the printed events with the replayed ones, would catch any stray JSON line that gets mixed into the JSON output.